Converting a gray or colour page to dots still requires each caller to supply and keep alive a byte buffer for the packed page. Front ends have to carry that buffer in their own state only so the page can use it. The packed page should own its own bytes. Separately, the printer resolution written into debug BMP headers is a hard-coded number and should come from the printer model.

Right now ConvertToDots takes a std::vector<uint8_t> by reference. It first empties it so that a larger previous page's memory is freed, then fills it with 0xFF for the full stride times height. Color2BW draws into it, and the function returns a PackedPage built from that vector. Because of this, the raster front end keeps a pDataBuf in its page, and the label front end declares a local vector just to pass in. I want ConvertToDots to allocate a PageBytes of stride times height itself, fill it white, and move it into the PackedPage it returns. The buffer then lives exactly as long as the page, and a page's memory is freed when its PackedPage goes away. The parameter comes out of the header and its comment. The callers probably move to the shared intake path, passing lines with their format instead of building a working image themselves. An allocation failure still throws bad_alloc, which the raster caller turns into a failed page.

The explicit std::fill stays because I shouldn't assume PageBytes initialises its contents. kBmpResolution becomes kDotsPerInch from printer_model.h, so there is one source for the 203 value. Tests should check that a converted page is white wherever Color2BW sets no dot, that its stride and size match PackedStride, and that the BMP resolution fields equal kDotsPerInch.